In the bank dialog, choosing a category lists that category's programs from the user banks. However, the category button never shows as chosen. Only bank buttons light up. Choosing "-----" (no category) usually leaves the list completely blank, because the factory programs all carry a category, and the dialog then looks broken. The dialog should light whichever bank or category is currently listed, never both. When a category lists nothing, it should say so over the list. The owner also needs a way to have the list re-read the banks after they change without losing the current bank or category view.

Right now `markBankButtons` walks the bank buttons and selects one only when the grid is in `StsGrid::kListBank` mode and its bank matches. The category buttons are never touched. Clicking a category calls `grid.setRows (StsGrid::kListCategory, k)` and then `markBankButtons`. That correctly clears the bank highlight but leaves nothing lit. Nothing tells the user which filter produced the list. If the filter yields zero rows, the grid is just empty. The only public way to redraw is `showCurrentBank`, which forces the list back to the current bank. So after a bank is edited, a category view can't be kept.

I'll replace `markBankButtons` with a broader `markChoice`. It computes `listingBank` once, selects the matching bank button when listing a bank, and selects the category button equal to `grid.getFilterCategory()` otherwise. Exactly one button group can be lit at a time. All three existing call sites (`showCurrentBank`, the bank click, the category click) switch to it. `getFilterCategory` and `getRowCount` on the grid still need a check that they exist and behave as I expect.

For the empty case, I considered painting a message in `paint` or inside the grid. But the grid is a separate component drawn over this one, so text painted here would sit underneath it. I'll use a `juce::Label` child instead. It is added with `addChildComponent` so it starts hidden. It uses `setInterceptsMouseClicks (false, false)` so it never swallows clicks meant for the grid, and it is styled in Arial at the grid font height with a light text colour, centred at the top. `markChoice` sets its text and visibility together: it shows only when not listing a bank and the row count is zero. Otherwise it clears the text. The text comes from a static `emptyNoteText`. Category 0 gets its own wording ("without a category") because naming "-----" reads badly. Other categories use `ParDes::categoryText`. Making it static and public lets tests compare strings directly. In `resized` the label sits inside the grid's column, offset from the grid top and narrowed by the scrollbar width so it doesn't overlap the bar. If the dialog is so short that the grid has fewer than two whole rows, the label would extend past the grid. That is probably acceptable.

I also need a public `refresh()`. It will ask the grid to re-read the banks and then call `markChoice`, so the note appears or disappears as programs gain or lose categories. I still need to confirm the grid has a suitable `refresh` that keeps its mode and filter. The header gets `refresh`, the label member, a getter for it, and the renamed private method. The owner should call `refresh` wherever a bank changes while the dialog is open.

Tests should pin down three things. Choosing a category lights only that category button, and choosing a bank afterwards lights only that bank button. With a sized dialog, choosing category 0 gives zero rows and a visible note with the exact "without a category" text, lying inside the grid's bounds. After resetting a user bank and calling `refresh`, the list fills and the note hides. Switching back to a bank must also keep the note hidden.